The stream-use walk recognises dictionary keys only in their literal spelling. PDF names may be written with #xx escapes, so a catalog, page, form or resource dictionary whose /Names, /Parent, /Resources, /Contents, /ExtGState, /XObject or /Pattern key is escaped is misread. Entries that should be skipped get walked as plain text, and name trees or redacted resources are not followed the way they should be, so stream uses come out wrong. Keys should be matched by their decoded name, and values should be read the same way as in the other redaction code that is moving to the shared dictionary reader.

Today `for_each_value_text` is built on `for_each_dict_text_entry` from the redact layer. It hands the visitor `entry.key.name` and the value text. That text is sliced by hand from `key_start + 1 + key.name.size()` up to `value_end`. Every caller then compares the key to a literal: "Names", "Parent", "Resources", "Contents", "ExtGState", "XObject" and "Pattern", plus whatever `draws_nothing` checks. If a writer escapes a name, say /N#61mes, the comparison fails. The catalog's name trees then go through `walk_text` as a flat blob instead of tree by tree, and a page's escaped /Resources or /Parent gets walked as if it were content. The slicing also assumes the key text length equals the name length. That assumption breaks as soon as a key carries escapes.

The cause is that the key is never decoded before the comparison. The other files in this area are moving to `KorExtract::for_each_dict_entry`, which yields a `PdfDictEntry` with a raw key range and a typed `PdfValue`. The property-list reader now decodes keys with `decode_pdf_name`, because content names a list by its decoded name. I want this walk to use the same reader. Then value bounds come from the parser instead of offset arithmetic, and I can decode each key once in `for_each_value_text` before any caller sees it. I could patch the slicing and add per-call escape handling instead, but that would keep a second, diverging way of reading the same dictionaries.

Under the new reader, `for_each_value_text` visits only entries whose value is `found()`. It passes the decoded key, `entry.value.text_in(dict)` and the `PdfValue` itself. The visitor must return true to continue, so I return true unconditionally and keep the walk over every entry. The third visitor parameter changes from a mutable `DictTextEntry&` to `const KorExtract::PdfValue&`. That touches every lambda: the catalog walk and its nested Names loop, `walk_page_entries`, `walk_redacted_resources`, and the form-copy loop in `find_stream_uses`.

`dict_of` changes too. It used to return `entry.value->raw` for an inline dict and check a double object number against the int range for a reference. Now it takes the value text together with the `PdfValue`. An inline dict returns the text. A reference with `ref_num > 0` reads that object's dictionary, so the range check moves into the parser. Anything else still yields an empty string. Because the text now comes from the caller, the three call sites pass both `value` and `entry`.

Edge cases to keep straight: entries with no value are dropped, as before when the computed value range was empty. Indirect /Names, ExtGState, XObject and Pattern dictionaries must still resolve through `dict_of`. A non-positive or otherwise invalid reference must give an empty dictionary rather than reading some object. With this file no longer using the old entry helper, I drop its include and add `pdf_name.h` and `pdf_values.h`. Whether anything else here still needs `dict_text.h` is worth checking.

Tests should use escaped keys. A catalog with /N#61mes holding a tree dictionary, both inline and indirect, should walk each tree separately and skip the ones `draws_nothing` rejects. A page with /Re#73ources or /P#61rent should leave those unwalked. A redacted form's resources should have an escaped /ExtGState handled through `walk_skipping`, and an escaped /XObject should still queue the referenced forms that are not skipped. Plain unescaped dictionaries should produce the same uses as before.